This benchmark builds its synthetic poker table by hand. It carries its own 5×7 bitmap font, its own pixel-painting and rectangle-filling loops, and its own field-by-field filling of region and symbol records. The same scaffolding is probably copied in other benchmarks and in tests, so the copies can drift apart, and every new table setup needs another copy. Move this file onto the project's shared table-building and record-building helpers. The rendered frame, the loaded font, the regions and the symbols must stay exactly as they are, so the benchmark keeps measuring the same working table.

Right now the file defines a `kFont` table of 27 glyphs, each stored as seven row strings where '#' means ink. `GlyphOf` packs each of the five columns into a byte with bit `6 - row`, and `CharOf` does a linear lookup. `Table` keeps a flat `std::vector<std::uint32_t>` of `kWidth * kHeight` felt pixels, with a `Paint` that indexes `y * kWidth + x`. `TextRegion` walks the text, paints each glyph's '#' cells and advances six pixels per character. A character not in the font draws nothing but still advances. `AddRegion` and `AddSymbol` zero a record, `SafeStrCopy` the name, transform or text into their fixed widths, set the numeric fields and add the result to `tableMap`. None of this is specific to the benchmark, and it is exactly the sort of thing that gets pasted into each new table fixture.

I'll switch to the shared bench table builder and the test-support record builders instead of keeping a private copy. The frame becomes a small object that holds width, height and pixels and offers paint, rectangle fill and text drawing. Region and symbol records come from maker functions that take the same arguments `AddRegion` and `AddSymbol` already receive. The engine then gets the frame's width, height and pixel vector through `InjectFrame`, the same shape it gets today.

Behaviour has to stay the same, so a few details need care. The glyph set handed to the font loader must be exactly the characters `kFont` holds, in any order, because `Sort()` is still called on `fonts[0]` afterwards: digits 0–9, then A B C D E F I L N O P R S Y, then '$', '/' and ','. The shared font's bitmaps and column packing must match the ones here bit for bit, or T0 reads will change. I still need to confirm that against the helper. Text drawing in the helper must keep the six-pixel advance and must skip unknown characters while still advancing.

The fill helper needs exclusive right and bottom bounds. `ColorRegion` loops `dx, dy < 6`, which is a fill from (x, y) to (x+6, y+6), matching the region's own right/bottom. The slider handle loops 8 wide and 20 tall from (750, 670), which is a fill to (758, 690). If the helper treated those bounds as inclusive, it would paint an extra row and column, and that could bleed into neighbouring regions.

The image blocks keep their own per-pixel pattern code and simply call the frame's paint. The image record and `nextImage` stay as they are. The `kInk`, `kLit` and `kFelt` constants stay local, because the colours are still passed in explicitly. The two new includes come from the bench directory and from tests/support. The benchmark target probably needs its include paths, and possibly its link dependencies, checked so that both resolve. I should also look for other benchmarks or tests that still carry their own copy of this font, because they are natural follow-ups.

The strongest check is the benchmark's existing sanity step, which requires certain values to come out of a pass so that a broken table can't be timed silently. It must still pass unchanged. Beyond that, a test on the shared helpers should pin down a few things: that each glyph's packed columns equal the bitmaps used here, that drawing a string with an unknown character leaves a six-pixel gap, and that a fill touches exactly the pixels from left/top up to but not including right/bottom.